The main dialog's macro button does nothing: the macro command is an empty body, so users cannot record, edit or delete macros from the GUI. The command-line tool already manages macros, including moving keys that played a deleted macro or a later one. The button should open the macro recording dialog using the same key capture as the key assignment dialog. Cancelling must leave everything untouched. Accepting should keep the edited macro table, apply the same key-follow rule as the command line, and tell the user what changed in their interface language.

Right now `MainDialogCommands::macros()` is empty. The class already holds what a macro dialog needs: the model, the data folder, the skin painter, the interface language, the parent widget and a `KeyHook`. The hook is only used by the key assignment dialog. The command-line side has its own `followDeletedMacro` that walks the key table and reassigns keys. That logic now lives in the core. The command-line wrapper calls `vantrel::followDeletedMacro` and only turns the returned changes into messages. So the GUI can share the rule instead of copying the loop.

My plan for `macros()` is to build `CMacroRecordDlg` with the model's key names, `steadyClock()`, the painter, the language, the hook and the parent, then run it on `model_.macros()`. If `run` returns false the user cancelled, and I return before anything touches the model or the files. Otherwise I take the dialog's controller and its `MacroManager`. I pass the working table to `keepMacroTable` only when `tableKept()` says so, otherwise a null pointer, together with `m.deletions()`. That way a run where the table itself was not kept can still carry deletions for the key follow-up. Probably `keepMacroTable` is where the shared key-follow rule runs for the GUI. I still need to check that it reports failures through its result rather than silently.

I turn the result into a user-facing text with `macroResultNotice`. If it is non-empty, I show it through the skin's message box helper `tell(parent_, …)` with a caption picked by language: "宏管理" or "Управление макросами". An empty notice means nothing needs saying, so no box appears. Using a free `tell` clashes with the class's private member `tell(const std::string&)`, which would hide it inside member functions. I rename the member to `reportFailure`, which also says better what it is for: every caller passes an error text about keeping the in-memory assignments or a failed validation or save. The behaviour of those calls stays the same, still `prompts_.inform` with the "VANTREL" caption.

I also move the `KeyHook&` parameter to sit right after the language in the constructor, ahead of the parent widget and prompts. I reorder the `hook_` member to follow `painter_`, so the initializer list matches declaration order. The header comment should now say that the hook serves both the key assignment dialog and macro recording. The header gets the real `key_hook.h` include in place of the forward declaration. Every construction site has to follow the new argument order, including the key map dialog test fixture, and wherever the main dialog builds its commands still needs a look.

Tests should cover several things. Cancelling the macro dialog leaves the macro table, the key image and keymap.bin unchanged. Deleting a macro moves keys bound to later macros down one slot and gives keys on the deleted one their own function back, matching the command line. A non-empty result produces exactly one message with the right caption. The existing key map dialog tests only need the new constructor order and the fake hook's changed interface (`fail`, `key(vk, false)`).